Every program that links the recordings hashing code pays for libcrypto at startup. The dynamic loader maps the library and resolves its relocations before main runs, and that costs a few milliseconds on every launch. Most runs never compute a digest. The cost should be paid only when a digest is actually made, and startup of runs that hash nothing should not depend on libcrypto at all. If the library cannot be loaded, digests should come back empty, as they already do when OpenSSL refuses one. Program startup should not fail in that case.

Today `Digest` calls libcrypto directly. The constructor calls `EVP_MD_CTX_new`, `EVP_sha256` or `EVP_md5`, and `EVP_DigestInit_ex`. `Update` calls `EVP_DigestUpdate`, `Finish` calls `EVP_DigestFinal_ex`, and both `Finish` and `State`'s destructor call `EVP_MD_CTX_free`. Because these are ordinary linked calls, the binary carries a hard dependency on libcrypto, and the loader pays its relocation cost at every start. That happens whether or not anything is hashed. The fix is to stop linking the symbols and resolve them at runtime, the first time a digest is constructed.

I'll keep a small table of function pointers for exactly the seven calls used. I'll fill it once through `dlopen` and `dlsym` inside a function-local static lambda, which also gives me thread-safe one-time initialization. I open the library with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes any missing symbol fail at open time rather than mid-digest. `RTLD_LOCAL` keeps its symbols from leaking into the global namespace. For the soname I build "libcrypto.so." plus `OPENSSL_VERSION_MAJOR` through a two-level stringizing macro, so the major version comes from the headers I compile against. I still include `openssl/evp.h` for the types and for `EVP_MAX_MD_SIZE`, and those don't create a link dependency. One alternative is lazy binding or the linker's as-needed behaviour. That still leaves libcrypto in the startup set, so it doesn't remove the cost. Another is a separate loader shim, which is more machinery than seven calls need.

If the open fails, or any single `dlsym` returns null, the accessor returns null, and a partially bound table is never used. I chain the binds with `&&` so the first failure stops the binding. When the pointer is null, the constructor returns early with `ctx` left null. `Update` already skips work when `ctx` is null, and `Finish` already returns an empty string, so a missing library behaves like a refused digest. The destructor now checks `ctx` before calling `ctx_free`. Previously it relied on `EVP_MD_CTX_free(nullptr)` being harmless, but now the function pointer itself may be unavailable. I never `dlclose` the handle, because the table must outlive every digest.

Each `State` stores the crypto pointer it was created with. `Update` and `Finish` then use `state_->crypto` without another lookup. Whenever `ctx` is non-null the pointer is non-null too, so those paths need no extra check. Moves keep working because the pointer travels with the `unique_ptr`'d state.

Outside this file, the build has to stop linking libcrypto into the targets that use this code, and it probably needs `-ldl` or its equivalent. Otherwise startup still pays for the library and nothing is gained. That needs a look in the build files. The libcrypto headers must still be present at build time.

Tests should check that SHA-256 and MD5 of known inputs still produce the expected lowercase hex. They should check that an empty update followed by `Finish` gives the hash of the empty string, and that a moved-from or already-finished digest returns empty. If practical, the built binary should be checked so that libcrypto does not appear among its needed libraries. I can't easily simulate a missing library in a unit test, but the null path should at least be reasoned through: a destroyed digest with a null `ctx` must not call through the table.